The weekly saved-datasets reading keeps hidden caches of its own: whole datasets read on demand behind a lock, the merged event columns, the merged events and datasets read by id. Several of its "const" queries change it, and two queries cannot be called on a const reading at all. The weekly run cannot see or control what has been read whole, or for how long. A reading should be a plain, unchanging snapshot of the folder. The caller should own whatever is read whole, and the merged columns or events, and hand them back in where they are needed. The answers must stay the same.

Today every File carries a shared_ptr to a Whole. It holds a mutex and an optional result, so whole_of locks it, reads the full dataset once and keeps the result, failure included. On top of that the reading keeps columns_ and merged_ as optional-of-optional caches, and read_by_id_ for datasets named but not listed. So columns(), merged_events(), for_quality() and take_review_events_for() all build or change state inside the object. take_review_events_for even resets columns_ to give the columns up. added_in tells an unchanged file from a new one by comparing Whole pointers, which only works because read_again shares them. All of this makes the reading's lifetime and the memory it pins invisible to the weekly run.

I want the reading to hold only what the listing read: paths, identities, heads and counts. What gets read later moves into a holder the caller passes by reference. It keeps whole datasets keyed by the head pointer and also keeps the shared_ptr to that head, so the key cannot dangle or be reused while the entry lives. A failed read is stored as well, so a later step gets the same error without reading again, as the old Whole did. Datasets read by id go into the same holder. The mutex goes away. The holder is the caller's and is not meant to be shared across threads, which probably matches how the run uses it, but that needs a look.

The merged columns and merged events become values returned to the caller: merged_event_columns() and merged_events() give an optional. for_quality, for_prediction, merged_events_of and take_review_events_for take them as pointers or references. take_review_events_for resets the caller's optional instead of a member. Every method but whole_of becomes const. for_prediction's events_of closure now captures the holder by reference, so the holder must outlive the columns handed to the prediction. I have to keep that in mind in the weekly run.

added_in now compares heads instead of Whole pointers. read_again carries over the head of an unchanged file, so the same pointer still means "same file". Because the holder is keyed by head, a file read whole before the prediction is found again through the later reading without a second read, and the new file has a fresh head and is read once. merged_events_of now asks whole_of with the holder, which works for the added file because lookup and reading go by the File passed in, not by membership in files_. The file_named helper disappears; callers use file_of and reach the head themselves.

Callers change. read_datasets_after takes the reading as const, plus the columns to give up, the merged events made before, and the holder. It only merges onto the earlier events when those exist. The tests, the fuzz target and the store-index tests build a holder, make the columns, and pass them to for_prediction or for_quality. Other users of the old methods probably exist and need the same change.

The tests should pin down a few things. for_quality on a reading gives the same answers as the check reading the folder each time, both with the columns and with only the merged events. A missing id still fails as reading by id fails. all() with a holder matches loading every dataset, and a renamed file still fails. The stored merged-events entry is still written once and reused until a source file changes. A file shortened after the listing still fails to read through events_of.